The ASCII folding that decides when two names count as equal under iStrEqual is private to the name-lookup code behind NameSet and NameClaims. Other code that needs to key or group names the same way, probably the database discovery work that now reports failures in words, would have to copy it and risk drifting. One shared folding is wanted, with behaviour unchanged.

Today `Fold` sits in an anonymous namespace. It copies the name and lowers only 'A' to 'Z', leaving every other byte as it is. The `NameSet` constructor and `Contains`, the `NameClaims` constructor and `Claim` all key on it. Because two names are iStrEqual exactly when their foldings match, the folding is the real definition of name equality for these lookups. Code outside this file cannot reach it. I could copy the loop into the new caller, but then two foldings could drift apart. I could also push the caller through `NameSet`, but that only answers presence, not a key.

So I export it. I give it a less generic name, `FoldName`, because a bare `Fold` at global scope invites collisions; I still need to check that nothing else in the project already uses that name. I declare it in the header next to `NameSet`, and the explanatory comment moves there with the declaration. The four call sites switch to the new name, and the long loop in the `NameClaims` constructor wraps. Nothing about the folding itself changes. A test should pin down that `FoldName` lowers uppercase ASCII, leaves lowercase, digits, punctuation, bytes at or above 0x80 and the empty string untouched, and that `NameSet::Contains` and `NameClaims::Claim` still give the same answers as before.